When a JACK server stops answering, the program still waits the full time at every question, for MIDI ports, the audio device list and the client gate, so each stall repeats. It should remember a question that ran late and keep waiting sensibly until that question ends.

Today MidiPort waits kAnswerWait, which is the fixed kJackAnswerWait from jackClientGate.h, for every question. The device list waits the same fixed time and the gate waits kJackGateWait, and none of them knows that an earlier question is still stuck. I am moving the wait into jackAnswerWait.h as jackAnswerWait(), which probably shortens the wait while any JackQuestion is overdue. That means every caller that hands JACK work to another thread has to own a question, mark it ended when the work finishes, and mark it overdue when it gives up waiting.

In MidiPort I keep asked_, the last question given to the worker thread. It starts as a fresh JackQuestion, so marking it overdue before any real question does no harm. If a run comes back busy, the new question never began, so asked_ is what runs late and stays as it is. Otherwise asked_ becomes the new question, and an outcome of running marks that question overdue. startMaking replaces asked_ only when the start succeeds. A test should pin down three things: a busy call blames the previous question, a timed-out call blames its own, and waits recover once the late question ends.